A program's main window stands for its screen window. Today only minimising links the two: minimising either one minimises the other, and restoring from the screen window brings the main window back. Maximising or un-maximising the screen window from the desktop leaves the main window at its old size. When the screen is resized, a restored main window that filled the old screen does not grow or shrink to match. The main window should be maximised and restored together with the screen window in both directions. A restored main window that is meant to fill the screen should keep filling it at every size, so the program never sits in a corner of its own window.

In HandleBackendEvent, a ScreenResized event resets the desktop's rect and client area. It then repositions only the top-level children that are maximised and not minimised. A Restored event from the backend only un-minimises the main window when it is iconic. There is no Maximized case, so a maximise coming from the desktop's window manager never reaches the main window. A restored main window that covered the whole screen is also left at the old dimensions when the screen grows or shrinks.

I'll handle Restored and Maximized in one case. After un-minimising, the main window is maximised if the event is Maximized and it isn't zoomed. It is restored if the event is Restored, it is zoomed, and the backend doesn't report the screen window as maximised. That last check matters because a Restored can simply mean coming back from minimised while the screen window is still maximised. The main window's own state changes call back into the backend in ApplyMinMax. So I set a followingScreen_ flag around this work, and ApplyMinMax must check it so that we don't echo a request to the screen window that started the change. I re-check Get(mainWindow_) after SW_RESTORE, since the window could be destroyed during the messages it sends.

For ScreenResized, I capture the desktop rect before updating it and skip missing or minimised windows. Maximised windows still get MaximizedPlacement. A restored main window is resized to the new full screen if mainFillsScreen_ is set and its rect equalled the old screen rect exactly. A main window the user has shrunk keeps its size, and other windows keep their own. ApplyMinMax needs a matching change: un-maximising the filling main window should target ScreenRect rather than restoreRect.

A test should check the following. A WM maximise followed by a resize to 1024x768 leaves the main window zoomed at the maximised placement. A WM restore followed by a resize to 800x600 leaves it unzoomed at 0,0,800,600. Minimise and restore round-trips cleanly. Another window still returns to its own restore rect.